The fuzz harness has a new target for the signal analysis, but the seed writer produces no starting corpus for it. Without seeds, the fuzzer has to find real IR timings from random bytes, and it seldom reaches the decoders. The seed writer should also write an "analysis" folder. It should hold a rendered signal for every protocol the analysis knows, with repeats, and the simulator's remote frames as a receiver captures them. It should also have remotes glued into one capture and a few deliberately malformed signals.

Today the seed writer builds the frames from the simulated remotes. It writes corpora for frame_file, text_fields and c_table, each through its own function on a SeedFolder. The check runner is gaining an "analysis" target that calls analysis::fuzz::CheckAnalysis, so it needs a matching folder. The input format belongs to the target, so I will encode each signal with analysis::fuzz::InputFromSignal from the target's header. Writing my own byte layout here could drift away from what the fuzzer parses.

For protocol coverage, rendering through analysis::Render from analysis::Protocols() beats hand-writing timings. The list grows by itself as families land, and the seeds then hit each decoder's real timing shape. I render with 2 repeats so the repeat handling gets exercised. Each parameter needs a valid value. If `choices` is set I take the first one, because Render now rejects anything outside the list (Apple's D, for one). Otherwise I take (min+max)/3, which can fall below min when max is less than twice min. Parameters with a derived default, like NEC's S, still get an explicit value, and that is fine. Render can fail and return nothing. I skip that protocol rather than abort, since one bad table entry should not block the whole corpus.

Next come the remote frames, each on its own. I also glue them into one long capture with a 30000 gap after every frame, so the analysis must split a multi-frame signal. I add hand-made edge cases too. One is an empty signal. Another holds extreme values: zero, negatives, INT32_MIN/MAX, 65535, -1 and 1. The last two are an NEC lead-in with nothing after it and an NEC lead-in followed by zero durations. These files have to be written through InputFromSignal, and the fuzz check should take them without crashing.